Section paths, list names and master-list paths for the stored data file are typed as string literals across pages, layouts and converters, e.g. "/TodofukenList" on the delegate office page. A typo there goes unnoticed until runtime. Every use should refer to one shared, named definition, so names stay consistent and mistakes fail at compile time.

The delegate office page builds its prefecture combo with listCombo("cmbInin_Todofuken", "Inin_Todofuken", "/TodofukenList"). The applicant page passes the same literal, and other files spell out "/KeishinJoho", "/RingyoJoho/..." and "/GyoshuTypeList" by hand. Nothing ties these copies together, so one misspelled path would probably just yield an empty list or a missing node. I am moving the paths into shared named constants in storage/FileKeys.h. This page gets the include, and its literal becomes mst::list::TodofukenList. Master lists go under mst::list, data-file sections under qx9::section and list names under qx9::listname, so the namespace also says which file a path belongs to.

The control name and the Inin_Todofuken key stay literals. They are specific to this page and not shared. A file-local constant would fix only one file, and reuse across files is the point. The constant must hold exactly "/TodofukenList", leading slash included. A check that each constant still resolves to its old text is the thing worth pinning down.